A viewer's camera and map scroll now live in per-viewer view state, not in the game. Dealing a game still resets the camera and map position, and a command-line seed is still held in hidden game-side state. A camera move must not change the replayed game, and dealing should depend only on the seed it is given.

Right now new_game_from_seed places leaders and mines, resets the game state, calls reset_view to set camera_pitch, camera_yaw, camera_zoom, camera_spin, map_sx and map_sy, and then plays the new-game sound. So dealing writes the viewer's camera from inside the rule code. Beside it, choose_next_deal_seed, deal_seed_pending and new_game keep a pending seed that wins over platform_calendar_seconds for one deal only. The tests now drive the game through frame commands that carry deal_seed, and they open the window with open_game_window(424242). That means the seed reaches the rules as input, and the pending-seed state and the clock read no longer belong here. I remove reset_view, the pending-seed trio and new_game, and I merge the now-adjacent anonymous namespaces.

Resetting the view probably moves to wherever the local_view is owned, and callers of new_game still need a look. A test should pin that a changed local_view (map_sx, camera_zoom, help_visible) moves no digest. It should also pin that a game dealt from the same seed replays identically.